Recomputing a track's file extension and format costs more than it should when large track lists are loaded or renamed. Each track builds temporary strings for its stream key and then looks the format up twice. The work should run without those extra allocations and with a single lookup. The stored extension and the format chosen must stay exactly as they are now.

Right now StreamKeyOf always builds a new QString. For a scheme it returns the text before "://" in lower case. Otherwise it returns the text from the last dot, as long as that dot comes after the last '/' or '\'. TzvTrack::ComputeFileExt calls it and looks the key up in TzvStreamFormats. Then UpdateFormat looks up fileExt_ a second time. I want a QStringView version that finds the same key without allocating. It takes the first colon that starts "://", or otherwise scans backwards for a dot and stops at a slash or backslash. StreamKeyOf becomes a thin wrapper that lowers only scheme keys. ComputeFileExt will look up the view, share format->Key when the text matches, and return the format so UpdateFormat can use it. That removes the second Lookup, and its declaration has to change to return the format.

One point still needs a look. Lookup will now see a scheme key before lowering, so it must accept a view and probably must not depend on case. Tests should check that the results are unchanged for "http://…" with an upper-case scheme, "C:\dir\a.mp3", a dot inside a directory name but none in the file, a leading ".mp3", a trailing dot, and a name with no extension.